The music streaming code reaches up into the shell to find its settings: it includes the shell's Game header and reads the global game's System directly whenever no settings record has been bound. This ties the audio layer to the program's top and blocks moving shared headers into a lower core layer. Music should still follow whichever game is current, without audio knowing about the game object.

Right now Settings() in the music stream returns gBound if a record was bound, and otherwise falls back to gGame->system, which means the file includes shell/Game.h, plus the shell Messages and System headers. Other pieces (the title and play frames, the resource-list loader) are being changed to take their collaborators as parameters, and Messages, System and MapSceneEntity are moving under core, so audio should depend only on core. I can't simply capture a System pointer once, because the current game is swapped during start-up and in tests; the lookup has to happen on each call.

So I keep BindMusicSettings as the override and add a registrable function pointer that the top of the program installs. Game's constructor sets it to a small function returning gGame's system, or null when there is no game. The music thread reads the pointer, so I hold it in a std::atomic with release on store and acquire on load. A null source must still yield null settings. Tests should check that a bound record wins, that the source is used otherwise, and that null is handled.